When the knowledge controller mirrors a changed knowledge entry into the chat robot's entries in the background, any failure is dropped silently. Robot answers can then drift from the knowledge base with no trace. Keep the entry change standing, but leave a warning in the log when mirroring fails.

Today KnowledgeController::Mirror hands models::chatRobot::UpdateromKnow to the sidework executor through utils::Go and ignores whatever it returns. The comment there is right that the outcome is not the answer's: the knowledge entry has already changed, and the request should not fail because the robot copy lagged. But dropping the result means nobody learns that the robot entries for those ids and that kind are stale. Related model functions are probably being marked [[nodiscard]] elsewhere, so a bare call like this one would likely now draw a compiler warning too.

I'll keep the work asynchronous on ctx_.sidework and not turn it into an Outjson error, since the answer must not depend on it. Inside the lambda I'll check the returned error and log it with SPDLOG_WARN, naming the ids and the error text. That means including spdlog in this file. A test should cover two cases: a failing UpdateromKnow leaves the add or edit reply unchanged and produces one warning, and a success produces none.